The converter's bookkeeping for temporary files that a second Ctrl+C removes is tied to its interrupt handling, so the conversion code it relies on (stem conversion, labels, the WAV paths) cannot be used anywhere else in the program. Those pieces should live in shared conversion code. Error messages should also quote file paths the same way everywhere.

Right now convert::RemovedOnAbort and AbortHeldOff sit in the interrupt header. They share a mutex-guarded multiset of paths with the cleaner thread, which removes those paths and calls FloatIntermediate::removeAll() on a second request. Stem conversion, label writing and the WAV conversions sit in the tool's own folder too. I am moving the abort list and those conversions into the shared conversion component under quillory::conversion. The interrupt code keeps only the signal handling: its cleaner thread calls removeListedForAbort() and then ends the process by the signal. With that split, another front end could register paths on the same list.

In this file, main includes the new AbortList header, and the optional work-folder guard becomes quillory::conversion::RemovedOnAbort. The guard still applies only when the instance folder differs from the shared work folder. The output-folder error now quotes its path with platform::Quoted instead of hand-built double quotes. I should check whether Quoted renders a path exactly as the old message did, since scripts may read these messages. A test should check that a folder registered as RemovedOnAbort is removed on a second interrupt and is off the list once the guard is destroyed.